The Windows player is missing several things the rest of the player now expects. Turning the mouse wheel does nothing, though the reader should be able to use it. The game cannot ask the player a yes/no question there; it can only show a message with an OK button. The window size follows the monitor's DPI scale with no regard for the screen, so on a small or crowded display the window can end up bigger than the space windows may use. Fullscreen should also go through the same handling as the reader's other actions, so that the shared input code can treat every backend alike.

Today the Win32 backend overrides ToggleFullscreen, and the shared dispatcher calls it directly when a key maps to toggleFullscreen. Every other reader action goes to the form. That dispatcher is being reworked so that each action is first offered to the backend through a single TakeAction(ReaderAction) that reports whether the window handled it. Here only fullscreen belongs to the window. So the override flips fullscreen_ through SetFullscreen and returns true for that one action, and returns false for everything else so those actions continue on to the form. The backend interface's comment says that a web page backend also handles some actions itself, so a bool result fits better than a separate hook for each action.

The window procedure ignores WM_MOUSEWHEEL. Windows reports the wheel in units of WHEEL_DELTA, and some mice send finer steps. Turning each message into one event would make fine-grained wheels far too fast. Dropping the fractions would lose input. I keep a running wheel_ total. Each time it reaches a whole WHEEL_DELTA in either direction, I take off one step and queue a Wheel event. One large message can produce several notches, so this has to be a loop and not a single check. There is a sign catch. A positive Windows delta means the wheel turned away from the user, but the new InputEvent field counts notches that are positive toward the reader (down). So the queued value is the negative of the step's direction. I keep any leftover in wheel_ across messages. A partial turn in one direction followed by a turn back simply cancels, which seems right.

For the question box, I follow the existing message box code: the same CP932-to-UTF-8 conversion and VisibleText treatment for the text and the caption, and MB_TASKMODAL when no window exists yet. I use MB_YESNO with the first button as the default, so Yes is the default, and I return whether MessageBoxW answered IDYES. A failed box returns 0, so it counts as No. That matches the SDL side, which answers No when it cannot show its box. The Windows buttons keep the system's own wording, while SDL labels its buttons in both languages itself.

For sizing, CreateMainWindow currently takes the asked scale or the DPI-derived one without checking the screen. The SDL backend switches to a shared WindowScale helper, and I want both backends to use it. I pass it the asked scale, the DPI scale with a minimum of 1, and the work area of the window's monitor. I get that area from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so taskbars are excluded. If the call fails I return 0 x 0. I still need to confirm that WindowScale reads 0 x 0 as "no limit", and how it weighs an explicitly asked scale against the area. The SDL call passes 1 as the fallback when a scale is asked, but I always pass the DPI scale here, so I need to check that this difference does not matter. The DpiChanged path probably also deserves a look to see whether it should respect the work area.

Elsewhere, the shared dispatcher must stop calling ToggleFullscreen and must handle the Wheel and ReaderAction event types. The interface in the header has to drop ToggleFullscreen and declare TakeAction and AskYesNo. Those changes belong to the other files.

Tests should cover the wheel arithmetic. One message of WHEEL_DELTA gives a single notch of -1. Minus WHEEL_DELTA gives +1. Two half-steps together give one notch. Twice WHEEL_DELTA in one message gives two. A half-step followed by its opposite gives nothing. Tests should also check that TakeAction claims only toggleFullscreen, and that the chosen scale never makes the client area larger than a given work area.